Several group tests each carry their own copy of the same helpers: one that builds an expected record's JSON (expected_interval, groupName, interval, metrics, properties) and one that drops the "Environment variable" prefix lines from captured debug output. In the NFS group test these are a local Record taking name/value pairs with a single new_data property, and a local GroupLines filter. The copies drift and make each test longer than it needs to be. The NFS test should build its records and filter its debug lines with the support code the group tests share, with the same expected output as before.

Today the NFS group test defines a Record helper that takes a group name, an interval in milliseconds, a vector of metric-name/value pairs and a new_data string. It emits expected_interval 60000, the groupName, the interval, a metrics array of metricName/value objects, and a properties array with exactly one new_data entry. Named zips the first values.size() names of a table with the values and calls Record. A separate GroupLines helper keeps every debug line that does not start with "Environment variable", so the prefix variable's message does not pollute the comparison. The NFS I/O and CPU processor tests have near-identical copies, and the support header GroupCycles.h now offers shared versions.

The need is deduplication, not a behaviour fix. I include support/GroupCycles.h and make Named a one-liner over GroupTest::Record, GroupTest::Columns(names, values) and a properties list holding {"new_data", newData}. The local Record and GroupLines both go. The one direct call, the NFS_Server record in the "short" case with Commit, Access, GetAttr, Lookup, Link and Create, calls GroupTest::Record with an initializer list of name/value pairs and the new_data property. The debug comparison uses GroupTest::WithoutEnvironmentLines instead of GroupLines.

I could keep a thin local Record wrapper that fixes the property to new_data, the way the NFS I/O test keeps one bound to METRIC_NAMES. But this test has two name tables, client and server, and only one irregular record, so calling the shared function there directly is clearer than a wrapper used once. Named stays because Client and the server helpers go through it.

The literals need care. The values in that initializer list are written 1u, 4u and so on, because with plain int literals the braced pairs may fail to deduce or convert cleanly to whatever element type the shared metrics parameter expects. I still need to check that the shared Record accepts a list of pairs and that Columns pairs names with values by index and stops at values.size(). Named relies on that when it passes fewer values than names. The JSON must also come out identical: expected_interval 60000, the same key names, and property_name/property_value entries. Otherwise every expected cycle in this table breaks. WithoutEnvironmentLines must use the same prefix test as GroupLines, matching "Environment variable" at position 0.

No new test is needed. CyclesOverSnapshots is the check: the cycles and the filtered debug lines must still compare equal for every case, including the empty first cycle and the short-snapshot case with nine missing names. If the shared builder differs in key names or values, the EXPECT_EQ on cycles fails with the dumped JSON. The errors comparison is unchanged and still uses the raw error texts.